Every profile lookup resolves the profile's Windows name to a path below drive C again, matching each folder without regard to letter case. Start-up reads about ten values from the same file, so that work repeats once per key. Failures are also muddled. Running out of descriptors, an I/O error on open or status, or running out of memory is answered with the caller's default, as if the file or key were missing. Resolve each profile name once where that is sound. Report system failures as run-time error 57 (I/O) or 7 (out of memory), never as a missing profile.

Today both `Answer` and `Preload` call `ProfilePath`, which converts the CP932 name, prefixes the Windows directory when the name has no separator or colon, and hands it to `DriveCRelative`. That call matches each folder without regard to case, so it probably walks the folder listings every time. They then open the result with `OpenOnDriveC` and check `fstat` and `S_ISREG`. Any open failure, whatever its errno, and any `fstat` failure falls back to `AnswerDefault`. The outer entry points rethrow `RuntimeError`, but catch everything else. `GetPrivateProfileStringA` turns a `bad_alloc` into the default answer, and `PreloadProfileKeys` swallows it. So a process out of descriptors or memory silently reads defaults from a profile that is actually there.

For the repeated resolution, I'll keep a small map from the drive C root, a NUL, and the raw file name to the resolved relative path. Including `DriveCRoot()` in the key keeps a different drive C from reusing stale entries. The remembered path is only a guess. It still goes through `OpenOnDriveC` in one step, so a link leading outside is refused exactly as before. If it opens nothing, or opens something that is not a regular file, I resolve the name afresh and open the fresh path unless it equals the guess. I won't cache the open descriptor or trust the path without opening, because the existing `Cache` already detects file changes through `IdentityOf` on the open file. This way only the name's resolution is skipped.

A name whose meaning depends on drive C's current directory must not be remembered. I'll add a check that the full Windows path (after the Windows-directory prefix) starts with `C:` plus a separator, or with a single separator but not two. A double separator would be a UNC-style name and is left out. The bound is a constant of 16 names, and the map is cleared when full. That mirrors how `cache.files` is bounded by clearing, and keeps memory flat whatever names callers pass.

For failures, I'll wrap the open in a helper that maps `ENOMEM` to `kErrOutOfMemory` and `EMFILE`, `ENFILE` or `EIO` to `kErrDeviceIo`. Every other errno stays "no profile", which covers missing files, folders, refusals and links outside. `fstat` failing on a descriptor I hold is a system fault, so it raises 57, or 7 on `ENOMEM`. Both entry points now catch only `std::bad_alloc` and raise error 7. `RuntimeError` passes through on its own, so the blanket `catch (...)` goes. Preload failing for lack of memory is now an error rather than a quiet skip, which matches "a failure of the system is never a missing file". The header comment describing what the function throws has to say 57 or 7, and the file's opening comment should describe the remembered names and how the file is laid out. `OpenFile` moves up so the new opened-profile holder can own the descriptor, and the cache key is computed once there instead of being rebuilt in two places.

A caveat with the open lambda: when the remembered path opens but is not a regular file, I must close and reset the descriptor before the fresh attempt. Otherwise the holder's destructor would close a reused number later.

Tests should pin down several things. Ten keys read from one profile should resolve the name once. Renaming or removing the remembered file should cause fresh resolution, not a default, when the file still exists under other casing. Relative names should never be remembered. After more than 16 names, lookups should still answer correctly. An open failing with `EMFILE` or `EIO` should raise 57, and an allocation failure should raise 7 from both entry points instead of returning the default.